A ComFrame today tells its callers nothing about the hardware between the PC and the bus. They cannot say what adapter sits there, such as one that echoes what it sends. They cannot learn which device or driver was opened, and they cannot collect notices such as bus collisions for the log. Callers need a way to do all three, so that line problems can be diagnosed.

IComFrame only covers the frame operations: OpenComm, SendAddr, the GV520 state, the node address and so on. It is served through IDispatch from the type library. There is no way to give the object line options, and no way to read back what the link found when it opened. The frame implementation is about to gain an echo guard, line facts and a collision notice buffer. The terminal protocol layer also wants SetLineOptions, LineFacts and TakeLineNotices. So those callers need a COM-level door into all this.

I'd rather not extend IComFrame itself, because it is tied to the type library and its dispatch layout. Instead I'll add a separate IUnknown-based interface with its own IID, reached by QueryInterface. ComFrameImpl will inherit both. It then needs its own static iid so the server template still looks up IComFrame as the primary interface.

Two of the three methods pass text in the same formats as FormatLineOptions and FormatLineFacts. SetLineOptions must return E_INVALIDARG and leave the stored options untouched when the text fails to parse, and the new options apply only from the next OpenComm. TakeLineNotices returns newline-separated lines and clears them, so an empty result means nothing happened.

Tests should cover four things:
- A bad options string leaves the stored options as they were.
- Notices come back once and then empty.
- The facts report open and parityHeld correctly after a failed open.
- QueryInterface for the new IID succeeds.